Handing a folder where a file is expected leads to confusing behaviour. This happens with a script's `open` line, the script given to `--script`, or a workbook on the simexcel command line. A folder path should be rejected with a clear message, "is a folder, not a file" for workbooks and "cannot read the script" for scripts, and should count as a failure.

Today `ScriptRunner::RunFile` only checks whether the `std::ifstream` opened. On some platforms a directory opens without error and then reads as nothing or fails oddly, so a folder gets past that check. The `open` command passes `PathOf(words[1])` straight to `host_.OpenFile`. With a directory, the host probably reports something unclear, or even succeeds in some odd way. I add a `std::filesystem::is_directory` check with an ignored `std::error_code`, so an unreadable path never throws. The stream check stays as it is.

For `open`, I compute the path once and report "PATH is a folder, not a file" before calling the host, returning false. In `RunFile`, a folder reuses the existing "cannot read the script" text. simexcel's `Run` needs the same guards for workbook arguments and `--script`, each with status 2. Tests should pin `open .` in a script, a folder passed as a workbook, and a folder passed as the script.